Position reports from the player can pile up in the operator's event queue when several threads report at once. One sender's position can land between another sender's purge and post. Only the newest position should ever wait. Doubling a frame number to fields must also not overflow near the limits of 32-bit integers.

Today PostPlayPosition looks up the current operator, purges its eventQueue, builds a kMsgPlayPosition message with position set to frame * 2, and posts it. The purge and the post are two separate steps. A second reporting thread can purge and post in between, which leaves two positions queued. The event loop then processes stale positions. I want to wrap the purge and the post in taskLock/taskUnlock so that they act as one step and at most one position waits. If taskLock returns -1, I log kLogFailed and still purge and post rather than dropping the report. I only call taskUnlock if the lock succeeded, and I log a failed unlock too. Taking a lock inside PurgeQueue or post alone would not close the gap, because the gap is between them.

The doubling of frame to fields is int32 arithmetic and overflows for large or very negative frames. I widen it to int64 and clamp it to INT32_MIN..INT32_MAX, which needs <algorithm> and <climits>. Tests should pin down two things. First, concurrent posts leave exactly one position in the queue. Second, a frame near INT32_MAX yields INT32_MAX fields and a frame near INT32_MIN yields INT32_MIN, rather than a wrapped value.